The /proc workspace does its /proc scanning, its pid-counter thread and its notifications all in one class. That makes the scanning impossible to test on its own, and the counter thread's checks run on real time rather than on the clock the tests supply. Two faults also need covering. A check that the thread posts while a listener runs a nested event loop inside a notification (a modal alert, say) can be lost. And if the thread's wait fails, nothing is logged and launches may go unseen. Scanning should be testable directly, the thread should follow the given clock, such checks should be kept, and a thread that cannot wait should log one warning while the main loop takes over reading the counter.

Today ProcWorkspace's constructor opens the /proc directory and its loadavg file itself, parses the last pid out of loadavg, and builds an ExecWatch when it checks on a thread. It also installs a default elapsed-timer clock. The threaded counter test clears `threaded.clock` because the thread's checks run on real time, so the test fixture's `now` has no effect on it. Everything about reading /proc can only be exercised through the whole workspace and its signals.

I am splitting this into a ProcScanner, which reads /proc and reports members joining or leaving applications, and a CounterWatch, which owns the thread, its poll and its intervals. The workspace composes the two. Defaults are filled in by a free `withDefaults` before either part is built, so the scanner receives the filled-in pidfd opener and the counter the filled-in clock. CounterWatch settings now carry `options.clock` and an injectable `poll`. I prefer this to keeping a thread special case inside ProcWorkspace: the scanner's outcome then depends only on the time the caller passes in, which lets it be checked without any thread or event loop.

Because the counter thread now calls the fixture's clock, `now` is read from two threads. It becomes a `std::atomic<qint64>`, the clock lambda uses `now.load()`, and the threaded test stops clearing the clock.

The scanner test should pin down each way of reading. A listing at time 0 reports only the recognised process and leaves both processes unsettled. A probe of a pid not yet in /proc stays pending, and a later pass over unseen pids picks it up once it appears. A recheck limited to processes first seen after a given time reports only the newcomer, while a recheck with no lower bound reports an exec in the older process. Ending a member, probably identified by its start time and pid, reports it as leaving at once, and its lingering entry is not read again. A reused pid shows up as a leave followed by a join. At the end the test checks the unsettled count, the youngest-seen time, and the counts of listings and probes, so the test can see whether extra reads happen.

Two workspace-level edge cases need their own tests. In the first, a listener on `applicationTerminated` creates a new process and moves the last pid, then spins an event loop for a while. A check posted by the thread during that spin must still run, so both the termination and the new launch are recorded. The settle time is 0ms and exec watching is off, to keep the test to this one path. In the second, a `poll` hook that fails with ENOMEM must produce a warning starting "The pid counter's thread cannot wait". `watchingCounter()` should then turn false, the main loop should still notice a launch through the counter, and exactly one such warning should appear, not one per interval.

Other parts have to follow. On a stop signal from CounterWatch the workspace stops its due timer and presumably starts reading the counter itself; that path still needs a look. The /proc includes and helpers leave ProcWorkspace for the new classes. The tests need LogCapture, `<atomic>` and `<limits>`.